When new device work asks for a terminal and is refused, the program then asks separately whether only this workstation's former database session holds it. If that former session ends in the gap between the two questions, the machine is actually free. The work is still refused, and the refusal may blame another workstation. Work should instead get the machine when its holder has gone by the time we look. A refusal should only be reported once someone really still holds the machine, and it should name that holder correctly. Tests need a way to act at the moment of refusal.

Today the constructor of MachineTurn asks once, through ask(), for pg_try_advisory_lock or its shared form, and records the answer. takeAgain() sends its single CASE statement, which keeps a turn this session already holds or tries for it otherwise, and returns an optional bool. Whether a refusal came from this workstation's former session is a separate question. heldByFormerSession() answers it later by calling Database::onlyFormerSessionHolds. That makes two round trips with time between them, and the lock's holder can change in that gap.

The case that hurts is this. The former session is the one the server was told to end but has not ended yet, either because it may not or because it is slow. It holds the lock when we ask and are refused, then it ends before we ask who holds the machine. The old query takes bool_and over the granted locks and coalesces the result to false, so when no rows are left it cannot say "former session". The caller then hears "not the former session", which reads as another workstation, even though the machine now sits free. The answer to the first question is stale, and the second question cannot tell "nobody" apart from "someone else".

So I want the holders question to have three answers: nobody, only the former session, or another. On the database side this becomes lockHolders, which adds a count of holders and returns a LockHolders value. It also no longer bails out early when no former session is recorded. Around the lock request I put a loop, askedAgainWhenFree. It asks for the lock. If the answer is unreachable, granted, or not on the program's own QPSQL connection, it returns that answer, since only that connection can know a former session of its own. Otherwise it asks who holds the machine. When the answer is nobody, it asks for the lock again, up to kAskAgainWhenFree attempts in all, so it cannot spin if holders keep coming and going. The result "former session" is cached in m_heldByFormerSession during the same pass. That way the reason for the refusal matches the refusal itself, instead of a later, separate query. A simpler option would be to treat "nobody holds it" as "not another workstation" without trying again. But that would still refuse work on a free machine, which is the complaint.

For takeAgain() I pass the existing CASE statement in as the lock function and return a HeldBy value: This, FormerSession or Other. If the holders question throws, I report that through a holdersUnknown flag and return nullopt, so a caller does not mistake "couldn't tell" for Other. The constructor passes nullptr for that flag. In that case a refusal whose holders are unknown simply stays a refusal, and m_heldByFormerSession stays false. Both paths reset the flag first, so an old value never leaks into a later call.

This changes the header. The enum is added, takeAgain's return type changes, heldByFormerSession becomes an inline bool, and <functional> is needed. Every caller of takeAgain() and heldByFormerSession() needs a look. DeviceLink::Operation and its refusal text are the likely ones, since they now get a plain bool and an enum instead of optional bools.

To test the gap, I add a static setRefusedHook that runs after each refusal on the program's connection and before the holders question. The PostgreSQL test leaves a former session holding the machine under a role that may not end sessions. It then runs two cases. In the first, the session runs on: the Operation is refused, heldByFormerSession() is true, and the refusal text names this workstation's former session. In the second, the hook ends that session on the first refusal: the Operation gets the machine. In both cases the hook fires exactly once. In the second case that shows the second request succeeded rather than being refused again.